hostsim setup lists the settings through the Windows profile functions. For a UTF-8 INI file it can therefore show values that differ from what the plug-in reads at its next start, and from what hostsim info shows for the same file. Setup should show every setting exactly as the plug-in reads it, in the same form as info.

Today Session::SettingUsed, when it may read the file, checks whether the INI text is read from its bytes (telepost::ListsReadFromBytes). If so it calls telepost::FindIniSetting; otherwise it calls GetPrivateProfileIntA on the settings section. SetupVerb skips all of that. It calls GetPrivateProfileStringA with "(absent)" as the default. In a UTF-8 file with LF line ends, the profile functions may miss the header when the line before it ends in a full-width character. Setup then reports "(absent)" where the plug-in reads a real value. I want one function for this read, shared by setup and SettingUsed. Copying the branch into setup would let the two drift apart again.

So I'll move the byte-or-profile read into a helper next to IniHolds and IniText, taking the ini path and the key. SettingUsed keeps its early 0 for a noted, uncopied file and then delegates to it. That lets this file drop its telepost/ini_text.h include. The printing of a line ("%-20s %d", plus " (not set)" when the key is missing) also becomes shared, for both info and setup. Setup works out "set" from IniHolds directly. A test should cover a UTF-8/LF file and a Shift-JIS/CR LF file, each with a comment ending in あ before the header. After setup --cancel, it should pin down that a missing key shows "0 (not set)". After a save, setup and info should list identical lines.